The main window hands out its raw socket and send queue as public members. The flood benchmark and the tests reach in to set the remote host and port, call Connect, and read socket state. Anything outside the window can then bypass its connection lifecycle. The window should keep sole ownership of the connection, and callers should only start a connection and observe it read-only.

The benchmark client in this file drives frmMain by poking `BattleSock` directly. It sets the remote host and port and calls `Connect()`. It then polls `BattleSock->state()` until Connected or until 5000 ms pass. The trace line reads `BattleSock->bytesAvailable()`. The header is changing: `BattleSock` leaves the public section. In its place frmMain offers `startConnection(ServerAddress)`, which drops any existing connection and starts a new one without waiting, plus a const `connection()` accessor for inspection. With that, this code no longer compiles as written.

I switch the connect step to `startConnection` with the loopback address and the flood server's port. I keep the existing wait loop and its 5000 ms limit, and the "no connection" failure path, but read state through `connection()`. The trace switches to `connection().bytesAvailable()`. The benchmark stays observational and never mutates the socket. The test harness and the fault tests need the same treatment: `outgoing->setLimits` and `setClock` move to `setFloodLimits` and `setSendClock`, and `SendData` moves to `sendToServer`. The benchmark should still report "no connection" when the server cannot be reached.